The pneumatic-table window renders its whole table image in its constructor, so that drawing work happens at program startup even if the window is never opened. The table should be drawn only when the window is first shown or its picture is first requested, so startup stays fast.

Today TImage holds only a ready QImage. SetPicture stores it and calls update(), and Picture() returns it. TForm_Pnevmo calls DrawPneumaticTable() while it is being constructed. That construction probably happens at startup, so the cost is paid whether or not anyone opens the window. The cleanest fix is to let TImage accept a function that produces the image and run it once, on first use. Making the form delay its own setup would spread that logic across callers. Picture() has to stay const and keep returning a reference. That means FPicture and a new FDraw member both become mutable, and Picture() runs the drawer the first time it is called. I use std::exchange to clear FDraw before the call so the drawer never runs twice.

paintEvent must go through Picture() rather than reading FPicture directly. Both SetPicture overloads have to cancel each other's state: setting a plain image drops any pending drawer, and setting a drawer clears the old image. If the drawer returns a null image, painting does nothing, as it does now. At the form's call site, DrawPneumaticTable needs wrapping in std::function so the call doesn't pick the QImage overload. A test should check three things: the drawer is not called at construction, it is called exactly once across several Picture() or paint calls, and a later plain SetPicture overrides a drawer that has not yet run.